The parameterised compensation test cases in the capture tests show up under gtest's default numeric suffixes (/0, /1, …). That makes failures hard to read and hard to filter. Each case should be named after its 4:3 and 16:9 compensation settings, so the failing combination is obvious at a glance.

The compensation suite is instantiated with four CompensationCase values, one for each combination of compensate43 and compensate169. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases. A failing /2 says nothing about which flags were set. The other engine parameterised suites are moving to the shared caseName helper from support/test_names.h, so this one should follow the same convention and not grow its own formatting.

I'll include the header and pass a lambda that builds the name from "Compensate43" with On or Off, then "Compensate169" with On or Off. Both booleans must appear. Naming by only one flag would give duplicate names, and gtest rejects those. The four combinations are distinct, so the names stay unique. Gtest names may contain only alphanumerics and underscores, and I assume caseName handles that, since the other suites rely on it too. The main check is that the suite still registers and runs with four readable names.